The print preview form's constructor is one long block. It builds the toolbar, builds the scrolling page area and lays out the form all in one place, and it sets object names in several separate spots. It also keeps its own private helper for toolbar buttons, which duplicates what the shared widget helpers used by the other forms already do. I want this form to follow the same construction style as the rest of the UI, so that it is easier to read and change. Its behaviour and look must stay exactly as they are.

Right now the TPrUtilPrintForm constructor creates MenuToolBar, the two actions, the separator, PrintScrollBox, LeftPanel and PrintImage in its initializer list. The body then names most of them one by one, sets the toolbar height and button style, and connects the actions. It also builds the row with the white left margin and the picture, configures the scroll area, and finally lays out the form and switches off NavigationEnabled. Object names are assigned in two different ways: inside the file-local MakeToolButton for the actions, and through separate setObjectName calls for the toolbar, separator, panel and scroll box. MakeToolButton also quietly hides each action it creates.

The cause is that this form keeps its own helpers instead of the shared ones in ui/WidgetKit.h. The kit's Named, MakeToolAction and MakePanel express the same steps, so I can name each object at the point where it is created and remove MakeToolButton from the anonymous namespace. MakeWhite stays local because nothing shared replaces it. I then split the body into BuildToolBar and BuildScrollBox, which both have to be declared privately in the header, next to FormShow. The constructor keeps the window flags, the white background, the resize, the outer QVBoxLayout and the NavigationEnabled line, so what it does reads from top to bottom.

I could have left the separate setObjectName calls in place and only split the body. That would keep two naming styles, though, and the local tool-button helper would stay around. Moving naming into the initializer list keeps each object's name next to its creation, which is what the other forms do.

The main trap is visibility. MakeToolButton hid each action. MakeToolAction probably does not, because hiding belongs to this form's rule that the engine reveals the two buttons in FormShow. So BuildToolBar has to call setVisible(false) on PrinterSetup and UdskrivTilPrinter explicitly, and I add a comment saying why. I also need to check what MakePanel does with a null parent beyond creating a plain QWidget. It might set a layout or a background that conflicts with MakeWhite or the fixed width set later in BuildScrollBox. LeftPanel is reparented when it is added to the content row, as before. The order of the initializer list still has to match the declaration order in the header, because PrinterSetup and the separator depend on MenuToolBar already existing. Named must return the typed pointer so that addSeparator's QAction* and the QToolBar*/QScrollArea* still fit their members.

Once the helpers are in place, the constructor builds the toolbar before the scroll box and then adds both to the outer layout, toolbar first and the scroll box with stretch 1. That gives the same arrangement as today. The event filter on PrintScrollBox is still installed inside the scroll-box step, and the key handling does not change.

A test should pin down the object names MenuToolBar, PrinterSetup, ToolButton2, UdskrivTilPrinter, PrintScrollBox and LeftPanel. It should check that both actions are invisible right after construction and that each one triggers its click handler. It should also confirm that the toolbar comes before the scroll box in the form's layout, that LeftPanel has LeftPanelWidth, and that NavigationEnabled is false.